Two things in the app's persistent state are stored in an awkward form today. The "SandboxingDone" and "Library Access" flags are saved as byte values holding "1" or "0". They should be real booleans in the settings, which means the defaults domain on macOS. Values written by older versions must still read correctly. Separately, the single-instance socket currently lives in the Qt runtime location. It should live in a folder that belongs to the account alone. On macOS that folder should be the account's temporary folder and never Application Support, which keeps data. A second launch must still find the running copy there.

Right now `Defaults::boolForKey` and `setBool` are non-virtual helpers built on the byte interface. They write "1" or "0" through `setValue`, and reading treats only "1" as true. `SettingsDefaults` inherits these unchanged, so a flag ends up in the settings file or defaults domain as a string. Other tools reading the domain then see a string where a boolean is expected. On the instance side, `main` builds `SingleInstance` from `QStandardPaths::RuntimeLocation`, and I can't vouch for where that lands on macOS or who owns it.

I'll make `boolForKey` and `setBool` virtual in `Defaults` and keep the "1"/"0" form as the default behaviour, so the in-memory store is unaffected. `SettingsDefaults` then overrides both. It writes a real bool via `settings_.setValue(key, flag)` followed by a sync. It reads with `settings_.value(key, false).toBool()`. I probably want `toBool` because it accepts the string "1" as true and "0" as false, which covers values older versions wrote. An absent key falls back to false. This keeps storage types inside the store that owns them instead of teaching the base class about QSettings.

For the socket I'll pull the folder choice into its own helper, `instanceFolder()`, and have `main` use it in place of `QStandardPaths`. The helper needs to return a folder that is private to the account. On macOS that should be the per-user temporary area under /var/folders, which may appear with a /private prefix. `isPrivateFolder` from the socket-trust code gives a way to check this.

Tests should write both flags through `SettingsDefaults` and confirm the file contains `SandboxingDone=true` and `Library%20Access=false`. They should also check that legacy "1"/"0" values and a missing key read correctly, and that a fresh instance reads the stored flag back. For the folder, tests should assert it is non-empty and private, that it is not under Application Support, and that on macOS it sits under /var/folders. Finally, a running copy listening there should be reached by `notifyRunningInstance`.